The ordered-pipeline test for producer failures is flaky. It decides when the producer's failure is "on its way" by setting a flag just before the producer returns and then sleeping a fixed 50 ms. On a slow or sanitizer-instrumented machine, the queued tasks can still slip through before the failure is recorded. The test should wait on the actual failure state so it gives the same result under any load.

Right now the first task holds the pool's only worker by spinning on a local `producerReturned` flag. The producer sets that flag immediately before it returns the not_found status. After seeing the flag, the task sleeps 50 ms and returns, on the assumption that by then the pipeline has recorded the failure and will drop the three queued tasks. That assumption is just a timing guess. The flag means the producer is about to return, not that `run` has stored the failure. Under load, the worker can finish before that happens, and `laterTasksRun` then goes above zero.

I'll make the blocking task poll `pipeline.failed()` directly, since that is the condition the test actually relies on. With that in place, the flag and the sleep serve no purpose and go away. I'll put a 60-second deadline on the spin so that a regression where the failure is never recorded fails the assertions instead of hanging the test. That deadline is generous for the same reason the terminal-session helper's deadlines are long: a sanitizer build on a loaded machine can be slow. I still need to check that `failed()` is public and safe to call from a worker thread. The test's assertions stay the same: the status is failed and no queued task ran.